The demo cannot be told how late a listener's audio output is. That makes sound and picture drift apart on setups where the output adds a fixed delay, such as wireless headphones or some sound servers. A player should be able to give a delay in whole milliseconds, from -1000 to 1000, either on the command line as --audio-delay or as the audiodelay key in settings. A bad value should be refused with a clear message. Video capture should read the key and ignore it, because a video's sound is laid under its frames exactly.

Today the demo command line sets settings keys for fullscreen, size, seed and everyframe, and also takes start time, mute, wait and the data folder. It refuses bad values by naming the option, for example "--start takes a run time in whole milliseconds...". Nothing lets a user shift audio against picture. The need comes from playback hardware, not from the demo, so it belongs next to the other per-user options. It should not be baked into the data.

I'll add --audio-delay so that it stores an integer under "audiodelay", the same way --seed stores "seed". The accepted range runs from -1000 to 1000, and negatives are allowed, so "-1000" has to be read as a value and not as another option, just as "-2147483648" is for --seed. Out-of-range input gets its own message that names the limits and gives 150 as an example. The settings file path needs the same bounds. getInt gains a min/max form, and an out-of-range audiodelay falls back to the default with one logged line, like the other keys do. The capture tool's help should say that audiodelay, along with fullscreen and everyframe, is read but ignored. A video has no output latency to make up for.

The command-line test should pin down several things. "-1000" is accepted and read back by getInt as -1000, so the lower bound is inclusive. "1001" is rejected with the exact message text. The existing cases must keep passing, and adding the option to the long argument list checks that it combines with the others. On the settings side, I'll check that audiodelay 1001 falls back to 0 and adds exactly one error line.